The reader's top toolbar still builds its buttons on the old image-button class, while the rest of the UI (map view, operation header, panel cards, home ad strip) is moving to the general platform button. The toolbar should use the same button type as everything else, so the old class can eventually be retired.

Right now ReaderMainToolbar forward-declares platform::ui::ImageButton. Its private addButton helper returns that type, and markButton_ holds one. The buttons it creates use setImage, setBackgroundImage and the tapped signal. This is one step in a codebase-wide rename, so I want the header's forward declaration, addButton's return type and the markButton_ member to switch to platform::ui::Button. The implementation file has to change in step: its include, its using declaration, the catalogue and map locals, the construction inside addButton, and the connect on Button::tapped. Otherwise the declarations and the definitions drift apart.

I'm not adding a typedef or alias to keep the old name alive. The sibling files are dropping ImageButton outright, and keeping a shim would hide any leftover uses. One thing I still need to confirm is that Button offers setImage, setBackgroundImage and tapped with the same meaning, since the delegate still gets the button as a QWidget. The behaviour should not change. The existing tests, such as the ad-strip page-button check for WA_TransparentForMouseEvents, should pass as they do today once they are updated to the new type.